Every printed letter goes out as a job named after the application title. That name is also what the PDF save box suggests as the file name. So estimate letters and template letters all arrive under the same anonymous name, and users have to rename each one. Print jobs should carry a meaningful name instead: the template being edited, or the estimate letter plus the estimate's entry. When no name is available, the application title should still be used.

Right now PrintRichText lays out the pages and then always calls printer.BeginDoc(rt::AppTitle()), so the caller has no way to name the job. The PDF path takes its suggested file name from the document name, via SuggestedPdfFile, so every saved PDF gets the same suggestion. I'll add a documentName parameter to PrintRichText and pass it to BeginDoc, falling back to rt::AppTitle() when it is empty. That keeps the old behaviour for any caller that has nothing to offer. An empty name would probably also give a poor file suggestion, so the fallback matters there.

The callers change with it. PrintLetter and PreviewLetter thread the name through. The preview lambda captures documentName by value, although the print happens while the modal preview is open, before the caller's temporary is gone. Form1::Preview passes the complete base name of the template path in Text2. The estimate form passes the base name of DefaultEstimate.RTF plus a space and txtEntry[0]. PreviewLetterWithEditor's other callers still need a look. Tests should pin down that the job name, and therefore the suggested PDF file, follows the given name, and that an empty name falls back to the title.